When a user saves the log with Save Log As over a name that is a symbolic link to a file of their own, the result should match a plain save over a real file. The file the link names takes the new log and keeps its permissions, say 0600. The link itself stays a link. Users who keep their logs elsewhere and link them in should not find their link replaced by a file, or their file's mode changed, after saving. This needs a test that pins the behaviour down.

The existing Save Log As tests cover the bytes of the saved log: UTF-8 content and an edit appended in the log view come out as written, with CRLF line ends. Nothing covers a target that is a symbolic link. A save that writes a temporary and renames it over the chosen name would put a regular file where the link was. It would leave the linked file untouched and possibly give the new file a default mode. Related code probably changes alongside this so that writes resolve links and carry the target's mode over, since the job-file move and the settings saves get similar tests. Here I only add the frame-level test, and I still need to check that the save path in the main window goes through that resolving writer.

The test writes engine.log, plus kept.log with older content set to 0600 by chmod, and creates linked.log as a symlink to kept.log. It opens engine.log in a CorvaneMainWindow and runs kCmdSaveLogAs. It answers the file dialog by typing the link's path. The dialog will likely ask whether to replace an existing file, so inside the file-dialog handler I arm a second WhenModal for a QMessageBox that clicks Yes. That needs the QMessageBox include, and sys/stat.h for chmod.

The test pins three things. linked.log is still a symlink. kept.log now holds exactly "engine log\r\n". kept.log's permissions are exactly owner_read and owner_write, so a stray group or other bit would also fail.